The byte reader and writer are on the hot path of every format parser and serializer, yet each small integer read or write currently makes an out-of-line call. u8 and the private little- and big-endian load and store helpers, including the bounds check, all live in the source file, so the compiler cannot inline them into the header's i16le, u16le and similar accessors. We want these per-value reads and writes to be cheap enough to inline. The public interface, the byte order handling and the exact "unexpected end of data" error message and its offset must stay the same.

Right now the header declares u8, need, load_le, load_be, store_le and store_be, but their bodies are in the source file. The typed accessors in the header, such as i8, u16le and i16le, are already inline, yet each one funnels into a helper the compiler can't see from other translation units. So a parser reading a stream of 16-bit fields pays a call per field plus a call into need. The cause is only where the code lives. The logic itself is fine.

My plan is to move the bodies of u8, load_le, load_be, store_le and store_be into the class definition unchanged, and split need in two. The inline part keeps only the comparison, n > remaining(). The message construction goes into a private out-of-line function, out_of_data, marked [[noreturn]], which calls fail. That keeps the std::string and std::to_string work off the inline fast path, so the cheap check stays small and the compiler knows the failure branch doesn't return. I could instead just inline need whole, but that would drag string formatting into every call site. Link-time optimization would avoid moving code at all, but we can't assume every build turns it on. The failure text, the bytes-wanted and bytes-left values, and the offset fail reports are all kept as they are, because out_of_data still asks remaining() and fail builds the FormatError as before.

Edge cases stay the same. n equal to remaining() still passes, and the reader's position is only advanced after the check. The header now needs everything those bodies use, which it probably already includes. Tests should pin down round-trips of each width in both byte orders, reads that exactly exhaust the buffer, and a read one byte past the end. That last one should throw FormatError with the same message and offset as before.